The create-character screen keeps its own struct that copies every field of the creation message: name, look bytes and the six stats. The worker then rebuilds the real login message from that copy. Every field is spelled out twice, and the two can drift apart whenever the message changes. The screen should capture the player's choices once, directly as the message the worker sends. Behaviour must not change: stats still go out as their low bytes.

Today startRequest fills a CreationRequest field by field from nameBox and preview, applying lowByte to the stats. The lambda copies that struct into the worker. createThread then passes every field again to the AesCreateCharacterMsg constructor to build the bytes it sends. The intermediate struct adds nothing but a second list of the same twelve fields. Its one useful idea is that the worker gets its own copy and never touches widgets or preview again. I'll move that idea into the createThread comment and the "low bytes" note to where the message is built. Then I'll delete the struct and build a const AesCreateCharacterMsg in startRequest. The lambda captures it by value as before, and createThread takes it by const reference. For the header to name the type, it needs to include net/msg/login_msgs.h. Forward-declaring it instead is possible, but the lambda copies the message, so its full definition is needed anyway where the lambda is written.

One thing still needs a look: the message object must be copyable and safe to carry across threads. It probably holds its data by value, but I should confirm that before relying on the by-value capture. createThread should then send the message it was given rather than building a new one. The existing tests that check the bytes the server receives should pin down that the field order and the low-byte truncation stay unchanged. The screen's ping logic and the test fixtures are changing alongside, but that is a separate matter.